The save-dialog test that tries refused names repeats the same set-and-submit steps for each of its three names. I want it shorter and uniform. It must still check the same messages, that the dialog stays open, and that the existing recording is left untouched.

Today the test writes "Recording 2.mp3" with the content "kept". It then submits "Recording 2" and "RECORDING 2" by pressing Return in NameField, and submits "tagTemporary" through PressConfirm. After that it expects ShownTexts to hold IDS_NAME_EXISTS twice and then IDS_NAME_RESERVED. It also expects the dialog to still be visible and the file to still read "kept". I'll replace the three pairs of steps with one loop over the names. Each pass calls SetName and then sends a Return key to NameField, so every name goes through the same path. The expectations stay exactly as they are. The rest of the test, where a name differing only in case finally saves, is not affected.

The one thing this gives up is that the reserved name is no longer submitted through the confirm button. The first two names already show that Return in the name field reaches the same refusal checks, so the messages and the kept file remain pinned down. Before dropping PressConfirm from this test, I still need to look at whether another test in this suite presses the confirm button. If none does, that path should be covered somewhere else.